When a subshell is destroyed during undo recording, it is only detached and kept so a checkpoint can bring it back. Lisp handles to it or its faces still resolve as if it existed. They should be refused with the "no longer exists" error until an undo restores the subshell.

Today SUBSHELL::destroy, while BREP_UNDO is recording and a parent exists, logs the step and detaches from the parent, then returns without deleting. The object stays allocated, so ENTITY::is_live still reports it live. object_to_ENTITY_ptr then hands out the subshell, any nested shells and their faces as if nothing happened. Deleted entities get refused only because the model forgets their address, and that never happens here.

I'll give ENTITY a virtual withdrawn() that is false by default. SHELL walks its parent chain and reports true if any shell on it carries a new m_kept flag, which covers nested subshells of a kept one. FACE asks its m_shell. destroy sets m_kept after detaching. undo_to clears it when it reinserts the subshell. The Lisp lookup refuses a handle when withdrawn() is true, as it does for a dead one. I won't mark each face separately, because reinstating would then mean walking everything below the subshell.

Tests should check four things: a face handle errors after destroy, it works again after undo, a nested shell is refused too, and destroying outside recording still deletes the subshell.